Two tests in the elementwise math suite, the inverse hyperbolic and inverse trigonometric "real and complex typed agree" tests, each carry their own identical copy of a small helper. It calls a builtin on one argument and reads the result back. It also puts the interpreter stacks back where they were. Other test files have the same problem with copied-in helpers. I'd like the copies gone so the helper lives in one place that every test in the fixture can use. The tests should behave exactly as before. Future tests should be able to use the helper without pasting it again.

Today, `InverseHyperbolicRealAndComplexTypedAgree` and `InverseTrigonometricRealAndComplexTypedAgree` each define a local lambda `run`, and the two are identical. Each one saves `ctx->descTop` and `ctx->dataTop` and pushes the argument with `pushV`. It calls the builtin with `f(ctx, 1, 1)`, and only if both the push and the call return `kOk` does it read the result with `readV(ctx, 0)`. It then restores both tops and returns the value, which stays a default `V` on failure. Both lambdas capture by reference, but the only outer state they touch is `ctx`, which belongs to the fixture. So the helper can become a protected member of `ElementwiseMathTest` without any change in meaning.

I could instead put it as a free function in a shared test header, the way the root-locus tests are getting a shared complex-number parser next to `oracleNumbers`. But this helper needs `ctx`, and so far only this fixture uses it, so a fixture member fits better. I keep the name `run` and the signature `(Builtin, const V&)`, so the call sites stay as they are. The local `close` lambda in the trigonometric test stays local: it is specific to that test's tolerance, and only one test uses it.

One detail to watch: a member named `run` must not clash with anything that `OperatorTest` or gtest's `Test` already declares. That still needs a look. If a base class declares a `run`, the member would hide it or fail to compile. The restore of the stack tops has to happen on every path, including a failed push or call, and the member version keeps that. No new test is needed. The existing sweeps over `xs` for each builtin already exercise the helper, and they should pass unchanged. That shows the hoist kept the behaviour.